The panel controller tests misbehave in two ways. Clicking a check box with a plain mouse click lands in the middle of a wide box, which is outside its hit area, so the click does nothing. The version‑2 streaming test also assumes a bone is hidden exactly when it alone is untracked. The tests should use real clicks that toggle the box, and should check visibility against the full hierarchy rule.

Right now `click` calls `QTest::mouseClick(button, Qt::LeftButton)` with no position, so Qt clicks the widget centre. For a check box stretched wide in the panel layout, that point falls outside the indicator's hit area, and `clickConnect` may not toggle anything. There is now a shared helper that clicks at x 8, half the height, where the indicator sits, so I will route `click` through `clickIndicator` instead of writing my own offset. Calling `setChecked` directly would skip the real mouse path, and the point of the test is to drive the panel the way a user does.

In `Version2StreamsGroundTruthIntoTheScene`, the old checks expected visible for tracked bones and hidden for untracked non-root bones. But a tracked bone whose ancestor is untracked is presumably hidden too. So I will compute the expected state by walking `scene.subjects[s].bones[b].parent` from k up to, but not including, the root. The joint counts as shown only if every bone on that path is tracked, and the root stays always shown. One `EXPECT_EQ` against that value replaces both old checks, and I will keep the position checks for tracked bones.